When the sheet or the room list finds files that cannot be read, the read-error message pops up at once. That is before the screen shows the room those files belong to, so the user cannot tell which room is meant. The message should come only once the room it concerns is on screen. Rooms whose header cannot be read should also show no floor or multiplier in the room list or the chooser.

Today the logic's tellUnread calls MsgBox as soon as a handler reports unreadable files. The screen's run() calls the handler and then sync() unless it is already syncing. So the box appears while the old state is still drawn. After a rescan, the room list calls reloadRoom on its own after roomsScanned has already told. That means the message can come before the room on the sheet has been read again. I want the logic to hold what it would tell when the screen asks it to. The constructor turns deferTelling on, and run() calls tellDeferred after sync(). If tellDeferred showed a box, run() syncs again.

I keep telling immediate by default so tests of the logic still see it at once. roomsScanned should reload the room itself, reset dspHeyaNo_ and set refill_. Its lines then join the same single message, and the list stops calling reloadRoom itself. I skip the deferred tell when syncing_ is set or when left_ is true. For unread headers, cellText returns empty for the floor and multiplier columns, and chooserCell for the floor column. I should test that those cells are empty.